On the PWM block's page, the limit boxes and the high and low time boxes currently take any text, including letters and fractions. They should accept whole numbers only, as the other analog pages' value boxes are meant to, so that bad input is blocked at the keyboard.

CAnalogPage is gaining a way to turn a page's value boxes into integer-only edit controls. The first time DoDataExchange runs, it asks the virtual GetIntegerBoxes for a list of edit, spin and digit-count entries and subclasses each edit that exists on the dialog. It also points the matching spin back at the new control as its buddy. The base list covers the decimals box and, when the page has scaling, the range and offset boxes. CPWM currently has no override, so its own fields (IDC_LIMIT1 and IDC_LIMIT2, plus the PWM high and low time boxes) would remain plain edits.

I'll override GetIntegerBoxes in CPWM. The override extends the base list rather than replacing it, so the scaling and decimals boxes stay covered. It adds the two limits at 5 digits and the two time boxes at 2. This matches how the comparator, PI and ramp pages declare theirs. The header also needs the override declared. MakeIntegerBoxes skips any ID missing from the template, so a layout without one of these boxes is handled. A test should check that the PWM page's boxes refuse letters and a decimal point, that their spins still step the value, and that the limit and time values still load and save as before.